Two port commands misbehave in ways that confuse clients. "open" and "add" always report success, even when some or all of the names given do not exist. Worse, "open" with only bad names clears the current list and leaves nothing in its place. Names that do not exist should be skipped. If any name is missing the reply should say so, and if none exists the list should be left as it was. A blank command line should also get an error reply rather than none, so a client waiting for an answer does not hang.

Today the "open"/"add" handler passes the name list straight to player_.AddNames with clear_first set for "open", then returns Done(true), which is RC OK. Nothing checks whether a name exists, so a typo still reports success. With "open", the list is cleared first and then left empty when nothing valid arrives. Execute goes straight to FirstWord and the command lookup, and a blank line probably falls through to Unknown. I should check whether that path always produces a reply a waiting client can read.

I'll add a CommandTable::AddNames that filters the names with a plain stat(). If stat succeeds, the name is a file, folder or drive the player could list; a dangling symlink fails, which is what I want. Whether the file actually holds sound is left to the loader. I'm not checking file types here, because the loader already handles folders and playlists. If the list is non-empty and nothing survives the filter, I return kRcBadCommand without calling the player at all, so "open" keeps the current list. Otherwise I pass along only the surviving names and reply OK when all of them existed, or RC 10 (kRcBadCommand) when some were dropped. Empty names are treated as missing. An empty list still goes through as before, though the argument template probably prevents that case. In Execute, I reject a line that is empty after TrimBlanks with kRcBadCommand before any lookup. The send client should also refuse whitespace-only commands locally.

Tests should cover these cases. "open" with only missing names must leave the rows unchanged and return RC 10. A mix of names must add the ones that exist and still return RC 10. All existing names must return OK. A dangling symlink must count as missing. A blank or whitespace-only line must get an RC 10 reply.